The drive-panel test helpers still use the old prefixed class name for the drive tree view. The rest of the code base is moving to plain, descriptive names. These helpers need to use the current name so they stay consistent with the headers and the tests that call them, and keep compiling.

PrepareDrivePanel and RefreshDrives both take a drive tree panel as a pointer. PrepareDrivePanel swaps in a manual device event source, turns off the logical note and installs RegistryInventory. RefreshDrives spies on the panel's refreshFinished signal, calls RefreshDriveTree and waits up to the timeout. Both still name the panel by its old C-prefixed type. The class is being renamed to DriveTreeView, along with sibling types such as the partition search view, the basic search dialog and the depth dialog. After that rename the old name no longer resolves, so these definitions have to follow.

This is a rename only. The bodies and the default timeout stay as they are. The forward declaration and the two prototypes in the header have to change in the same step. Otherwise the definitions here would no longer match the declarations. The callers in the search-dialog tests need the same update, and I should grep for any remaining uses of the old name. The existing tests that go through these helpers are the check: if they build and still see refreshFinished arrive, the rename is complete.